An edit box that stays empty and unfocused still costs start-up time. Every time its font or size changes, it lays out its (empty) text and measures ink in the new font. For a Chinese face that loads the font at its size, a millisecond or more, and a box like the drill box at idle never needs it. The box should only pay that cost once text, composing text, a placeholder or a caret is actually to be shown. When empty, it must look exactly as a plain line edit does. Once text arrives, it must look the same as a box that was made with that text.

Today `resizeEvent` and the `FontChange` branch of `changeEvent` both call `centreInk()` straight away. On a font change, `QLineEdit::changeEvent` also relayouts its text in the new font. Both steps load the font at its size. A box that is shown empty and unfocused pays this at start-up and then draws only its frame. The other hunks apply the same idea elsewhere: labels with empty captions stay unmeasured, and the audio device is looked up on first use.

My plan is to defer rather than skip. A `showsText()` predicate covers every case where painting would show more than the frame: non-empty `text()`, non-empty `composing_`, `hasFocus()`, or a placeholder. While it is false, a font change goes to `QWidget::changeEvent` instead of `QLineEdit`'s, and I set `fontPending_`. Size and font changes only clear `inkCentred_`. A single `prepareText()` then replays the deferred `FontChange` through `QLineEdit::changeEvent` and centres the ink once.

I could add a special case inside `centreInk` alone. That would not work, because the line edit's own relayout on font change also loads the font, so that event itself has to be held back. `prepareText()` must run before any path that depends on layout: `showState` when text is non-empty, `bytePositionAt` (which calls `cursorPositionAt`), `focusInEvent` before the base handler, and `paintEvent` when text shows. When nothing shows, `paintEvent` draws only `PE_PanelLineEdit` with an initialised `QStyleOptionFrame`. That is meant to match what a `QLineEdit` paints when empty and unfocused; the test checks this.

One edge case is `showState` with empty text while focused. Paint will call `prepareText` anyway, so nothing is lost there. The replayed event is synthetic. It relies on `QLineEdit` reading the current `font()` rather than anything carried in the event, which is probably true but is worth confirming.

The test should set two boxes to a large Chinese font, one empty and one with text, and clear focus on both. It should compare a grab of the empty box with a plain `QLineEdit` that has the same font, palette and size, converting to RGB32 so that transparency matches. Then it should set text on the empty box and check two things: it now differs from the plain line edit, and it matches the box that was made with text. That shows the deferred font and ink centring are applied correctly later.